The process replaces the global allocation functions so that a failed allocation ends the program with the requested size on standard error, and no code has to handle running out of memory. That is right for plain `new`. It is wrong for the nothrow forms, which today also abort. Code that asks for nothrow memory expects a null answer it can act on. The standard library's temporary buffers, for example, retry with a smaller request. The nothrow forms, aligned ones included, should return null on failure instead of ending the process.

Right now `allocate` calls malloc, turning a zero size into 1, and `allocate_aligned` calls posix_memalign with the alignment raised to at least `sizeof(void*)`. On failure, both go to `report_allocation_failure`, which prints the size and calls `std::abort`. The plain nothrow `operator new` and `operator new[]` call `allocate` too, so a nothrow request that fails never returns null. Callers built around the nothrow contract lose their fallback. Library helpers that probe for a large temporary buffer and shrink on failure end up killing the process. The aligned nothrow overloads are not replaced here at all. The library's default for them probably goes through the replaced aligned `operator new`, which aborts, so they likely have the same problem.

I will split each path in two. A non-aborting core does the real allocation and returns null on failure. The aborting wrappers call it and report when it comes back empty. The four nothrow overloads, plain and aligned, single and array, call the core directly. I prefer this to catching anything or adding a flag to `allocate`. Each policy then sits in one obvious place, and the size and alignment adjustments are written once, so the two forms cannot drift apart. The file's header comment should also say that the throwing forms end the process and the nothrow forms return null.

There are a few edge cases. A zero size still becomes 1 in both cores, so a successful nothrow call never returns null. posix_memalign reports failure through its return value, not errno, so I will check for a non-zero result. Memory from posix_memalign is released with free, the same as the existing deletes. I still need to check that the aligned delete overloads are all present and also use free.

A test should pin down three things. A nothrow `new` of an impossible size returns null and the process keeps running, for both plain and aligned forms. The throwing form of the same request still dies with the size on standard error, which a death test can check. And a normal nothrow request of size zero returns a usable, non-null pointer.